Register type names are case-sensitive in the core lookup: RegisterTypeFromName("F64") returns nothing. The CLI works around this by lowercasing names itself before the lookup. The core lookup should ignore ASCII case, so "F64" and "Mu48" resolve everywhere and callers do not each need their own case folding.

Today TypeFromName in the CLI first checks the window type texts. If none matches, it copies the name into a std::string, lowercases each character with a local Lower helper that maps only 'A'–'Z', and passes that copy to core::RegisterTypeFromName. The core function matches the exact lower-case name, so any other caller that passes "F64" gets nothing. Once the core lookup ignores ASCII case, the CLI's copy, its loop, the Lower helper and the <string> include are all redundant. I drop them and pass the string_view straight through. That also saves a copy of the name per lookup.

The folding has to stay ASCII-only. A multibyte UTF-8 name such as "\xC5\xAB" followed by "64" must still fail. Surrounding whitespace must not be trimmed either, so "u64 " still yields nothing. The core test should pin down "F64" to rtF64, "Mu48" to rtMU48, and those rejections. "U64" must leave the list of names that fail.